The report simulation's deal code keeps its own copy of the unshuffled card-index order (0 to 51). The deck code in the engine keeps another identical copy. The two could drift apart, and the report's deals must start from exactly the deck's fresh order. There should be one shared definition.

Today DealReportIndices starts from a file-local constexpr kFreshOrder in an anonymous namespace. It is built by a lambda that sets entry i to i for every position up to kDeckSize. Another source file defines the same table privately next to its kCardOfIndex table. Nothing ties the two together, so if the fresh order ever changes meaning, the report's deals could quietly stop matching the engine's. The fix is to define kFreshOrder once, as an inline constexpr in engine/Deck.h beside the Deck description. Both users then take it from there. This file only needs to include that header and drop its local copy.

I prefer a shared inline constexpr over having the report call a function or build a Deck. A constant keeps the copy into the local cards array exactly as cheap as it is now, and it keeps the constexpr evaluation. A test should pin that DealReportIndices gives the same indices for a given seed as before.